When a procedure header has an error and a call to that procedure comes earlier in the script, the compiler reports the call as an unknown name and hides the real fault in the header. The header's own error should be reported instead, so users can find and fix the actual problem.

Right now prescanProcedures catches a CompileError from a bad header. It keeps the first one in firstError and skips the header, so the procedure never reaches procs_. Later, parseName and parseNameStatement run into a call to that name, findProcedure returns null, and the name falls through to the unknown-name or expected-"=" paths. That error appears at the call site, which is earlier in the source than the header, so it probably wins, and the user is pointed at the wrong place.

My plan is to record each failed header's error by folded name in a map on the Compiler. I take the name from the token after the keyword (k + 1, clamped to the last token) and only keep it when that token is an identifier not already in procs_. Then, wherever a name would be a call and findProcedure fails, I rethrow the stored error. For parseNameStatement this means moving the "Not a list"/expected-"=" check out of the symbol branch and making it depend on sym, so that unknown names reach the lookup first. A test should call a procedure above a malformed header, both as an expression and as a statement, and expect the header's error. It should also confirm that a valid duplicate name is not overridden.